When an entry has a clause written twice, the parser reports the second one and keeps the first. The second one's words are moved to the next clause or the entry, out of their source order. This breaks printing from source, which should give the program back byte for byte. Printing through the templates should give a program that parses back to an equal tree with the same messages. The repeated clause's words should stay as text, in the place where they stood.

Today the only way a token becomes text is through ErrTextItem, which builds an error text item. It turns a blank into PRESERVED_SPACE and a word into PRESERVED_STRING, and leaves a member's end alone because the printer closes member output there. The clause holder, when it refuses a repeated clause, needs that same conversion applied to a plain token list. It does not need a DovTokenString item. Writing the conversion a second time in the holder risks the two copies drifting apart. So I am pulling the per-token work out of ErrTextItem into KeepAsText, which returns the text, and having ErrTextItem call it. I am also exporting DovKeepTokensAsText to run it over a whole list.

That list skips tokens that are already inline or persistent comments, and tokens that are already PRESERVED_STRING or PRESERVED_SPACE. Those should keep their codes and must not be converted twice. The holder's own logic, putting the text behind the clause read last, lives in another file. Tests there should pin down the order of the words in the entry, and that a round trip of duplicated clauses under each dialect reparses with the same messages and prints back unchanged.